The Account Codes form binds its edit fields to database columns through hand-typed string literals. The same holds across the other reference, admin and invoice screens. A typo or column rename fails silently at runtime. Column names should come from one shared, checked definition.

Today the TFmAccountCodes constructor calls BindField with the literals "ac_code" and "ac_desc" for eAccountCode and eAccountDesc. Nothing ties those strings to the dataset's real schema. If one is misspelled or the column is renamed, the compiler can't catch it, and the binding probably just fails at runtime. The same pattern repeats in the job code, VAT rate, site, vendor, user, role and invoice-line screens, so I'm fixing it the same way everywhere. The account columns will be referenced as Col::AccountCodes::Code and Col::AccountCodes::Desc, pulled in from the reference/ReferenceColumns.h header.

I considered file-local constants, but those would still duplicate the names per form. A shared header per area lets data modules and forms agree on one spelling. The values must stay exactly "ac_code" and "ac_desc" so behaviour is unchanged. A test should confirm both edits still bind and show the current record's code and description.